The Disk Copy screen judges whether a source fits on a destination from the volume's own used figure (total minus available), not from the files that would actually be copied. That counts filesystem overhead, reserved blocks and whatever fsck left in lost+found, and it disagrees with what the picker and other disk screens report. When the chosen drive cannot take the copy and the copy falls back to the user's Desktop, nothing checks that the Desktop's volume has room, so a large copy can fill the home volume to its last block.

Wanted: the space test should reflect what the copied files really occupy, lost+found should never be treated as the user's data, and each volume should show the same sizes everywhere. A Desktop fallback that would not fit should be refused before anything is written, with a notice saying so. The source volume should not be offered as a destination. The success text should name the folder the copy went to.

Today the screen's usedSize is taken directly from the source VolumeObj: total size minus available space. That is why the old tests could pass made-up paths like "/a" and "/src" and expect 600 from a 1000/400 volume. The figure includes filesystem metadata and the ext4 reserved blocks. It also counts lost+found, which belongs to fsck, not the user. On a real volume it can be far from what the copy writes, so the space test refuses copies that fit or passes copies that don't. The copy itself also carries lost+found into the destination folder, which is not the user's content either.

I want the need measured from the files themselves. The source tree gets walked, and each file's allocated size is summed, skipping lost+found at the top. I'll use allocated bytes rather than file lengths, because that is what the destination has to find room for. The label still shows the length the tree view shows ("600 byte selected"), since that is what a user recognises as their data. The walk can take a while on a real volume, so it probably belongs off the UI thread. usedSize reads -1 until it finishes, and the tests wait for that before asserting. The space decision then has to run, or run again, when the measurement lands, not only when a volume is picked. That matters for the case where a big source was refused and a small one is picked next: only the new source may be judged, and no stale notice may appear.

The picker's numbers should agree with the other disk screens. The total comes from diskutil's TotalSize, formatted with the same byte-to-size helper. Used is computed from statvfs as blocks minus bfree, so reserved blocks count as free, as the root-run copy can use them. The test copies the diskutil tool into the resources directory when it's missing, so the picker can ask it.

The Desktop fallback is the riskier case. When the destination's mount point is gone or cannot take the folder, the copy goes to ~/Desktop. I'll check the free space of the Desktop's volume against the measured need before creating anything. If it doesn't fit, the copy is refused with a message containing "does not fit on your Desktop" and "Nothing was copied", and no progress view opens. To test this honestly I'll bind-mount a 16 MiB ext4 loop volume over the Desktop and drag in a 24 MiB file. Then I confirm that the entry list and the free bytes on that volume are unchanged. The bind mount has to be detached on every exit path before the loop volume goes away, so I tie the unmount to a scope guard. The successful fallback's open label should also contain the destination path, not just "on your Desktop".

The picker for the destination should leave out the source volume. The first test now opens the second picker after choosing A and expects only "/b" listed.

The tests should pin down several things. The boundary uses the allocated need exactly: a destination with exactly that much room passes, and one byte less fails. lost+found stays out of both the measurement and the copied tree. The loop-volume copy shows the file-length label for 100005 bytes. The picker's numbers match diskutil and statvfs.